Updating a product's tax rate treats a failed read as "no record". If the product look-up by code fails, the code falls back to a nickname search. If the product cannot be read at all, the update quietly succeeds and writes nothing. If reading the product's existing rate row fails, a fresh row is added and the open rows are closed, which can leave a duplicate or a wrongly closed history. Changing a rate from a date behaves the same way. A read that fails must come back as a failure and must not change the rate table.

Today `FindProduct` returns a bool. It calls `pro.get` on `PRO_KEY_CODIGO` and compares the result with `kNoError`. Anything else, including an I/O failure, falls through to a search by `Apelido` using the code as a whole number. A failure there also ends in `false`. `Update` then clears the rate record and returns `kNoError`, so the caller cannot tell an unreadable product file from a product that does not exist.

Inside the transaction the same pattern decides the outcome. When `aliq.get(PALIQ_KEY_PRODUTOALIQ)` does not return `kNoError`, the code takes the "new rate" path. That path reads the highest code, closes the product's open rows at the end of the previous month and writes a new row. An unreadable existing row therefore becomes a write. `MudaAliquotaDesde` has the same flaw in its final get, and a failure there also leads to a new row.

The read calls now return a three-way answer: found, absent or failed. That is visible in sibling code such as `VinculoExiste` and `LeProduto`. I want every decision point here to switch on all three cases instead of testing one outcome.

In `FindProduct` only `absent` on the code key may lead to the nickname search. A failed code read is returned at once. The record is cleared whenever the nickname read does not find a row, which covers both absent and failed.

In `Update`, absent still clears `aliq` and returns `kNoError`, since writing a row under another code would be wrong. A failed read returns `failed_read()` before the transaction opens, so nothing is written.

Inside the transaction, returning `failed_read()` without committing should roll the transaction back. I still need to confirm that `Transaction` does this on destruction. The existing behaviour already relies on that for the early `return r` paths.

The new-row path becomes awkward once the get's result is a switch. Putting thirty lines inside a `case absent:` would bury the main logic. Falling out of the switch for absent while the found case does its small update would keep the flow the old code had. I will move the new-row logic into a helper, `AddRow`. It takes the open transaction, computes its own `primeiroDia`, finds the next code, closes the open rows, writes the row and commits. `Update` then reads as a short dispatch: found updates `DATA_ALTERACAO` only when the date is later, absent delegates to `AddRow`, and failed returns the failure.

`MudaAliquotaDesde` needs two changes. First, `aliq.reget(p)` now answers with a lookup as well. A row that is absent or unreadable by the time we come back to close it is a reason to stop with `failed_read()`, not to write `DATA_FINAL` onto whatever record is loaded. Rows already closed earlier in that loop stay closed. Whether a caller wraps this function in a transaction still needs a look. Second, its final get becomes a switch: found reopens the row with `DATA_FINAL = 0`, absent falls through to creating one, and failed returns.

Tests should pin down the following:
- an unreadable product file makes `Update` return a failure and leaves the rate table unchanged
- a failed code read does not fall back to finding a product by nickname
- an unreadable rate row produces no new row and leaves the previous open row unclosed
- a product that does not exist still returns `kNoError`
- an existing row still gets its change date moved forward only for a later date

The sibling tests provoke failures by closing the file, and there is probably a damaged-page helper for corrupt reads. Both should work here.